Files the program opens should count as present only if they really lie inside the installation, not behind a link that leads out of it. The file-existence check is being changed to take the installation folder. The About box must keep compiling and keep showing each program's built-in logo.

Today the About box's CreerFiche picks ":/images/logo_jointara.jpg" for Jointara and ":/images/logo.jpg" for any other program. It checks the chosen path with the one-argument FichierExiste before loading it. FichierExiste now also needs the installation folder, so that a file reached through a link out of it is not accepted. Every call has to say which folder it means. I prefer that to a default argument, which would let a call site quietly skip the check.

Most of the other forms pass their m_dossierProgramme member; TFormPresentation instead passes the folder of its descriptor. TAboutBox probably has no such member, so I include "commun/demarrage/Programme.h" and pass DossierProgramme(). The logo is a resource path starting with ":/", and the new FichierExiste returns true for those that are files, before any folder check. So the folder argument changes nothing here. A test should pin down that both logos still appear, and that the frame stays empty when the resource is absent from the build.